MD5Generate reads the whole remaining input into memory with one Read. A large file then needs a buffer as large as itself, and a short Read is digested as if it were the whole input. The digest should use bounded memory whatever the file size, and it should keep reading until the input's remaining bytes have come.

Today MD5Generate makes a single Read of the remaining bytes into memory and digests whatever that one Read delivered, followed by the salt. Peak memory therefore grows with the file. A size no vector can hold throws std::length_error, and memory running out throws std::bad_alloc. An input that delivers fewer bytes than asked, as a pipe-like or trickling input would, gives a digest of a prefix with no error. Growing the single buffer smarter would not help. The right model is streaming: feed a fixed buffer of at most 256 KiB through ZelHash's MD5Digest until GetSize() - GetPosition() bytes have arrived or a Read returns 0. The salt is then appended as before, and the position stays wherever the reads left it. The huge-page large-buffer path probably becomes unnecessary.

The header comment must state the new contract: the buffer bound, short reads being continued, the stop on a 0-byte Read, and that MD5Digest's exceptions propagate. Tests should cover RFC 1321 vectors, an input not at its start, and an input returning at most 1000 bytes per Read that may claim more than it has. They should also check a file larger than the buffer, with the largest allocation measured so it cannot grow with the file.